When the game window is not exactly a multiple of the 480x320 picture, as with a tiling window manager's full screen, a HiDPI display or a manual resize, the picture is stretched out of shape, and mouse clicks may not land where the drawn buttons are. The picture should keep its shape, be scaled sharply and centred with black margins, and clicks should map correctly in every such window.

Today the renderer path leaves scaling to SDL_RenderSetLogicalSize. The surface path copies pixels directly only when the surface is exactly width×scale by height×scale; in every other case it lets SDL convert and stretch the frame across the whole window. WindowToClient is documented as turning a window pixel position into 480x320 client coordinates. That conversion probably does not know about points versus drawable pixels on HiDPI, and it follows no rectangle shared with the drawing code. So drawing and mouse mapping can disagree. I want one pure function, working on a small geometry value (window points, drawable pixels, picture size), that returns the rectangle the picture occupies. Both presentation paths and the mouse conversion will use it. Keeping it pure means it can be tested without a window.

The rule is the largest whole scale that fits, centred. A window smaller than the picture gets the largest fractional scale that keeps the shape. The surface path then fills the four margins black, blits at the rectangle's offset, and locks the surface before filling. The renderer path has to drop the logical size and copy into the same rectangle. The tests should pin down exact rectangles for ordinary, tiled, square, HiDPI, too-small and portrait cases. They should check that points on the picture map back within one pixel. They should also check that margin points report as outside and fall below 0 or at or beyond the picture's size.